Pictures from kestralune-cli render come out differently depending on whether a display session is present, because drawing uses the session's platform whenever one is set. Rendered views should be the same in every session, and encoding the picture should still work.

Today startFonts in the command-line entry point forces QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Under a desktop session the application starts on the session's platform, so a rendered view can depend on where the command runs. I am moving application startup into a shared platform::startDrawingApplication that always uses the off-screen platform and takes a DrawingUse. The render command passes Views, since views draw only in their own few fonts. Export, calendar and the print commands pass Pages, because print scripts may name any font.

I am not patching the environment check in place, because the shared helper keeps this startup in one spot. In runRender I call platform::prepareImageWriter(format) just before encodedImage. I expect the encoder for the chosen format needs some setup under this startup, but I still need to check what that function must do for JPEG and PNG. A test should render a view with DISPLAY set and with it unset, and check that both give non-empty, identical output in each format.